Characters in the world have no way to equip themselves yet. The world update needs something to call for a character's equipment choice. It should log the call and count as one costly search against the per-step decision budget, so budget accounting stays right until real weapon and armour selection exists.

This file holds the backpack helpers, such as insert_item_into_backpack, which shifts the slots down and puts the item at slot 0. Nothing here lets a character pick its own gear. The group and decision code is gaining more entry points in this round of work: can_run_decision in the decision budget, and pile pickup and loot drop in the ground pile code. Those callers probably expect an equip step too. Choosing weapons and armour is a larger job, so for now I am adding auto_equip_character(int32_t) as a placeholder. It calls platform::log_call with its name and increments ai_searches_this_tick, so each call uses budget the way a real search would. That means including the call log and decision budget headers.

I prefer this to an empty stub, because an empty one would let the budget undercount. A declaration probably needs to go in this file's header, which I still have to check. A test should confirm that one call raises ai_searches_this_tick by exactly one, and that reset_decision_budget_state brings it back to zero.